The new capture-history shelf, opened from the tray item, needs glyphs that the app's hand-drawn symbol table does not have yet. The names it asks for are "clock.arrow.circlepath" for history, "pin.fill", "pin.slash" and "pin.slash.fill" for pinning and unpinning a card, and "pencil.tip.crop.circle" for editing. When a name is missing from the table, those buttons have no proper icon on this platform. Please add drawings for these names in the same style as the existing symbols, so the history UI reads clearly and looks consistent.

The file keeps a table, returned by drawings(), that maps symbol names to lambdas drawing on a 24-unit canvas. They use shared helpers such as strokePath, clearPath, clearStroke, polyline, polygon and circle, plus kStroke for line weight. The history bar controller now being wired into AppDelegate through historyBar() and toggleHistory probably asks for history, pin and edit symbols by name. Those names are not in the table yet, so that controller's buttons would get nothing useful. I still need to check how a missing name falls back.

Three entries use the same pin, so I build it once in a small pinShape() helper. It has a rounded head, a flared collar drawn as a polygon, and a thin needle rect, with WindingFill so the overlapping pieces fill solid. pin.fill fills that path. pin.slash strokes its outline a little thinner than usual, at kStroke * 0.9, because otherwise the small head and collar clog up. For both slash variants I first clear a wide band along the diagonal with clearStroke at kStroke * 2.6 and then stroke the slash on top. This matches the cut-out look that other entries get from clearPath, and it keeps the slash readable against a filled pin. Drawing the slash straight onto the fill would make it merge into the shape.

For clock.arrow.circlepath I use arcMoveTo and arcTo on a 17-unit square, sweeping -300 degrees from 160. That leaves a gap near the start, and a small chevron polyline there serves as the arrowhead. The hands are a polyline from the centre. pencil.tip.crop.circle is a stroked circle of radius 9.5 with a filled pencil polygon set diagonally inside. I hand-tune the coordinates so the stroke and the arrowhead stay inside the 24-unit box.

A test should check that each new name is in drawings() and renders a non-empty image. It should also check that for the slash variants the pixels next to the diagonal are transparent, which shows the gap is really cleared. I should look over the shelf's code to make sure it asks for exactly these names.